Opening a query in our database layer reads its whole result before anything is shown. On a large table, and especially with ORDER BY, the user waits for every row to be stepped, and the rows past the first thousand are copied into a temporary file, before the first page appears. A query should open about as fast as its first page can be read, read further rows only as the cursor or a grid reaches them, and still report a correct record count. Writes on the same connection must neither wait on a half-read query nor let its result mix rows from before and after the write.

Today `openCursor` prepares the statement and steps it to the end in one loop. It keeps rows in `rows_` until there are more than `MemoryRows`, then moves them all into a `ResultStore` and appends the rest there. `rowCount` is just the number of rows held, and `fetchRow` indexes into memory or the store. Everything is ready once Open returns, but Open costs as much as reading the whole result. For a sorted statement it is worse: SQLite sorts every row before it hands back the first one.

I want the statement to stay open after Open and be stepped on demand. `openCursor` will read only a first page of `FirstRows` rows, keep the live statement in `reading_`, and register the query with the database so it is known to be reading. `hasRow` and `fetchRow` step further only as far as the asked position. The spill to `ResultStore` moves into a `keep` helper so it still happens lazily. When the statement runs dry, `stopReading` lets it go, unregisters, finishes the store and fixes `count_`. `closeCursor` and the destructor unregister too if reading was cut short.

Sorting needs its own treatment. If the SQL has a final ORDER BY (I can tell because `WithoutFinalOrder` changes it), I run it with a LIMIT of the page size. SQLite can then keep only the top rows instead of sorting everything. I also prepare the unlimited statement in `rest_` for whatever follows. I considered paging with LIMIT/OFFSET, but each later page would re-sort, and rows that sort alike could move between pages. My approach is different. When the limited statement ends with a full page, I switch to the whole statement and drop the rows the first page already gave. Ties can come back in another order without the limit, so I match on a key of all the row's values, counted in a multiset, so duplicate rows are skipped exactly as often as they were shown. If the first page came back short, it was the whole result and `rest_` is simply dropped.

For the count, I don't want to read to the end. `rowCount` asks separately with `SELECT count(*)` over the SQL without its final ORDER BY. That agrees with the rows being read only as long as nothing writes in between. So the database has to make every reading query finish before any write: `Exec` and `ExecSQL` call `FinishReads`, which drives each registered query's `FinishReading`. That way a write never waits on an open read, and a result never straddles a write. A statement that can't be wrapped, such as a PRAGMA, throws. In that case I fall back to reading to the end. Register and unregister calls, `FinishReads` and the new members in the header all have to exist alongside this file's changes.

There are a few smaller effects. An expression column's type now comes from the first non-NULL value among the first page only, and the header comment should say so. `fetchRow` past the end should return a row of `FieldCount()` nulls rather than an empty row. `readRow` and its helpers are const because `rowCount` is, so the reading state becomes mutable.

Tests should cover several cases. One is a sorted query over more than `FirstRows` rows and more than `MemoryRows` rows, with heavy ties and exact duplicate rows: every row must appear once in total, and the first page must stay as it was first shown. Others are an unsorted large query, a result shorter than one page, and an empty result. `RecordCount` should match before and after reading everything, including for a PRAGMA. An `ExecSQL` write while a query is half read should leave that query with only pre-write rows. Closing or destroying a query midway should leave later writes unblocked.